With `--json`, a command that fails before producing its result, such as `read` when the radio never answers, prints nothing on standard output. Scripts then get an empty or unparseable stream. Every `--json` run should still emit a JSON document giving the exit status and the reported error messages.

Right now `Console::document` prints only when a command reaches the point of building its own result object. Failures go through `Console::failure`, which writes only to standard error. So a `read` against a silent radio exits with 1 and leaves stdout empty. I don't want to patch each run function's error paths one at a time. Instead I'll have the console remember every failure it reports (text plus detail, joined by a newline) and whether a document was already printed. Then `main` can route the command dispatch through one helper and call a single finishing step on its exit code. That step prints a fallback object with `ok`, `exitCode` and `errors`, but only when `--json` is set and no document has gone out yet, so successful runs keep their normal output.

The end-to-end test configures the virtual radio with `noAnswer` and parses stdout as JSON. It checks that `exitCode` is 1 and that the first error contains the no-answer message. Usage errors returned before dispatch probably bypass this path, which I should check.